When a cell save in the opening-balance grid is refused, the user gets a bare error number and text. The cursor then still moves on with Enter or Tab. If another workstation renamed the account's code meanwhile, the user should be told so, once, and shown the account under its new code.

Today GridModel::setData calls writeValue, and on failure it emits writeFailed with only the error number and text. The form connects that signal to a lambda that shows a message box, and codeChange shows the same kind of message. The form is told nothing about which column failed or what the row held when it was read. Without the row it cannot look for the account under a code another station gave it, because the old code is gone once the recordset is reread. So I add rowValues(row), which captures every field by name before the write, and change the signal to carry the column, the full DbError and that map.

A single writeRefused slot then serves both paths. It probably uses FindRenamedAccount and RenamedAccountMessage, rereads the row and repositions on the account. The key handlers also need a scope, so that a refusal stops enterMove or step instead of moving on. The depth counter covers nested handling. A test should pin down that the map holds the pre-write AcCode, and that a refused Enter leaves the cursor where it was.